When the program reports something with hundreds of lines, the message box grows taller than the screen and its OK button cannot be reached. One example is a long list of files that were not added to the conversion list, each marked as not a media file. This happens with both the information box and the warning box. The user then has no clean way to dismiss the box. Long messages should fit on the screen, keep OK within reach, and let the user scroll through the lines. Short messages should look exactly as they do today.

Right now QtDesktopServices::Information and Warning each build a stack QMessageBox with the given text and a single Ok button, then call exec(). ShowWarning builds a heap QMessageBox, sets it to delete on close, makes it non-modal and shows it. QMessageBox sizes itself to fit its label. With six hundred lines of "file-N.txt：不是媒体文件" the label is far taller than any screen, so the frame runs off the available geometry and the button row ends up below the bottom edge.

I'll route all three through one helper that returns a QDialog. If the text has at most a fixed number of lines, it stays a plain QMessageBox, so short notices look the same as before. Above that count I build a small dialog. It shows the standard warning or information pixmap at the message-box icon size, and the first line as a word-wrapped heading. The remaining lines go in a read-only QPlainTextEdit, skipping any blank lines straight after the heading, with a QDialogButtonBox Ok below. I'll size it against the parent's screen, or the primary screen, and cap it at a fraction of the available area. I'd rather not force a QMessageBox into this: its label doesn't scroll, and the detailed-text pane hides the list behind a button. Information and Warning now hold the dialog in a unique_ptr and call exec. ShowWarning keeps its delete-on-close, non-modal show path, just on the new dialog.

For the test, in the desktop-services test file, I need to look at a modal box while it is open. A QTimer polls QApplication::activeModalWidget(), casts it to a QDialog, and records three things: whether the frame geometry lies inside the screen's available geometry, whether the last visible button lies inside it, and whether any QAbstractScrollArea has a vertical scrollbar maximum above zero. It then rejects the box so exec returns. I run Information and Warning with the six-hundred-line text and expect all three to hold. A short one-line Information box must also stay on screen with OK reachable, and must not scroll, which pins the plain-box path. The test needs TestApp() for a QApplication.

One edge case is the check of the whole frame against the available area. It depends on the window manager placing the box sensibly, so the size cap has to leave enough margin. Another is text with no newlines, which is one line and keeps the plain box.